Two benchmark programs each carry their own identical copy of the best-of-N timing helper, which takes the fastest of several runs. I want a single shared definition so every benchmark times runs the same way and later fixes land in one place.

Right now this benchmark defines a template bestOf(runs, body). It starts from a best of 1e30, times each call of body with Clock::now(), and keeps the minimum duration in seconds. The other benchmark has the same function, differing only in the loop variable's name. The duplication is the whole problem: if one copy gets changed, say to warm up first or to use a different clock, the two would quietly measure differently. The comment right below already says the references are taken the same way, so the copies should not be able to drift apart.

I'll move the helper into a shared header, bench_best_of.h, under a bench namespace, and pull it in with using bench::bestOf. That way the existing call sites stay exactly as they are. The header has to carry its own includes for chrono and algorithm. It also has to use a clock the benchmarks agree on, because each file probably has its own local Clock alias, and the header cannot rely on that. It's worth checking that the shared version is still steady-clock based and returns seconds, so the reported numbers stay comparable.